When an approximate delta's differences section runs out before the inexact copies do, rebuilding a file fails and the entry is rejected as malformed. Builders should be able to stop the section after the last changed byte and leave the trailing copied bytes as they are. That makes deltas smaller without making any of them invalid.

WalkApproximateDelta goes over each inexact copy and, for every byte position, consumes Skip/add items from the differences section. It reads a new item when no unchanged run is left and no add is pending. Today, reaching diff_end at that moment is an error: it fails with Malformed and PastEntryEnd. So every copied byte must be covered by some item, and a builder has to pad with Skips that only say "unchanged". I want the section to be allowed to end early, with the rest of the copies left untouched. The simplest fix is to break out of the per-copy loop when diff == diff_end. Later copies then hit the same test at once and break too, so their bytes stay as copied. I'd rather not add a trailing terminator item, because that would change the format for every package.

The doc comment above the function needs to state the new rule. Since Sink::LastRun has already handed out `changed`, leaving it unmodified should be fine, but I should confirm each sink copes with bytes that nothing writes. Any check elsewhere that requires the differences section to be fully consumed still applies. Tests should cover three cases. A section that ends partway through one copy. An empty section with several inexact copies. Truncation inside a VarUInt Skip, which should still be rejected.